Several window-SLAM tests each build their own odometry back end factory by hand so that they can wrap the synchronous SLAM in a test decorator. One wraps it in a throwing SLAM, another in a whole-step SLAM. The wiring is the same each time and easy to get subtly wrong. I want one shared test helper that takes only the wrapping step, so each test states just its decorator.

Today `windowWithThrowingSlam` starts from `odometry::BackEndFactory::fromParameters()`. It overrides `build` with a lambda that calls `odometry::AftSession::build` and passes a SLAM factory. That factory builds `aft::SyncSlam::build(p, nullptr)` and wraps it in `ThrowingSlam`. The step-parts test's `windowWithWholeSteps` repeats this word for word except for the wrapper, and each test includes the aft_session and window_slam headers only for this. The only thing that varies is "given the inner `std::unique_ptr<aft::SyncSlam>`, return a decorated one". So I'll add a `test::windowWithWrappedSlam` in a common test header. It takes that function and owns the factory and session wiring. Then each test is left with a short lambda that moves the inner SLAM into its decorator.

Captures need care. The `throwing` set is copied, but `steps` is a reference to an atomic that the test owns. The helper has to store the wrapper by value and call it every time a back end is built, probably once per channel mode. It must not call it only once, and it must not hold the reference past the test. The existing tests already cover the behaviour. Both channel or receive modes should still report the throwing steps, and outputs should still match whole steps.